The play button's appearance is set by a long switch in Launcher::set_play_button. Each PlayLabel case repeats the same pattern: set the text, choose a private-look variant for some labels, and set an icon only in the private look. The texts and icon numbers for the six labels are scattered through this repetition, so they are hard to compare and easy to get wrong when a label is added or reworded. I want the per-label appearance kept in one compact place, with exactly the same texts, icons and enabled handling as today.

Right now set_play_button returns early on a null button and sets the enabled state. Then it switches over the six PlayLabel values. For play and running the text depends on private_look_: the plain look gets a leading glyph, the private look gets the bare word. The other four labels use one text for both looks. Whenever private_look_ is set, every case also sets korva_button_icon with a fixed index: 4, 6, 7, 0, 7, 0 in label order. Nothing here is wrong. The data is just buried in six nearly identical blocks.

I'll replace the switch with a static constexpr table. It holds one entry per label with the plain text, the private text and the icon index, and I'll index it by the label's integer value. For the labels that don't vary, both text fields get the same string. The body then reduces to one setText and one conditional setIcon.

I prefer a positional array over a map or a function per label because the enum is small and dense. The catch is that the table silently depends on the enum's declaration order. So I'll add a note next to PlayLabel saying the window keeps a look per label in that order. Anyone adding a label then knows to extend the table too. A static_assert tying the array size to the enum's last value would be a further guard worth considering. The cast of the label happens only after the null check, which keeps the early return first.

A test should check, for each label and both private_look_ values, that the text, the icon and the enabled state match the old switch exactly.